The record tests now have two places that need to run yaz-marcdump on a written file and read its output. The first is the writer test in this file. The second is a new check, in the record-load tests, on how yaz reads damaged records. Today the dump helper is private to one test file, so the new check cannot reach it without copying it. One shared helper is wanted.

At present this test file has its own `YazDump` in an anonymous namespace. It pipes `yaz-marcdump` on the path, with stderr joined to stdout, into a string. If popen fails, it returns "(no yaz-marcdump)". The record-load tests are gaining a `YazTags` check that writes damaged records to a temporary file and reads the tags back through yaz. That check needs the same function. Copying it into a second test file would let the two drift apart. The shared header `record_test` already provides `Iso2709` and `TaggedField` to both files, so I am moving the function there unchanged as an `inline` function.

On this side, I am deleting the local definition and adding `using record_test::YazDump;` next to the other using-declarations, so the existing calls still resolve. The `<array>` include moves to the header along with the buffer that uses it. Nothing else in this file uses `std::array`, but that is worth checking before I drop the include. The header already includes `<cstdio>`, which popen and fread need. Behaviour stays identical, so the existing comparisons against yaz output should pass as they do now. The new load test is what exercises the shared helper from the second file.